The viewer's marking of translations and the search window's export each build their own progress dialog, with the same "Calcul des traductions" title, around the session's alignment training. This duplication should be removed so both places share one follow-along, and so they cannot drift apart in title or cancel handling.

Today ContextViewer::markTranslations opens a ToolProgress over itself labelled "Calcul des traductions". It wraps progress.advance in a lambda and calls m_session.equivalents(nullptr, follow), returning early on null. SearchWindow::onExportTriggered does the same with its own ToolProgress and lambda, passing a FileError so it can tell a cancel apart. I am putting this into one free function beside ToolProgress, equivalentsFollowed(session, indicator, window, error). It returns what Session::equivalents returns.

I am not making it a ToolWindow member, because the search window is not a tool window. The scope matters here. The ToolProgress lives only for the length of the call, just as the old inner block kept it, so the dialog closes before the marking starts. The viewer still passes nullptr for the error and only checks for null. The export still reads error.kind for Cancelled. A test should pin that a cancel gives null and Cancelled, and that the title stays the same.